The gallery pages are missing from the program. Only the asana photo page is there. The photo listings browser, the Kundalini, Sirsasana, Zovazir and Basic Asanas pages, and the nine featured centre pages cannot be opened, and the directory's PHOTO link does nothing. All of these pages should be registered screens that can be reached, and their captions should name the same centres the photo listings name.

Right now allScreens() lists frmYoga, frmYogaInstructions and frmPhotoAsanas. The other galleries classes are not in that list, so the program has no screen class for any of them. frmDirectory::lblPhoto_Click is empty on purpose until the listings browser exists. The layout table already has specs for frmPhotoListings, frmCentre1 to frmCentre9, frmZovazir1, frmZovazir2 and zavOdudo. The centre and Zovazir specs leave their captions empty or unset, with a comment saying the directory data supplies them. Each new class takes its spec through screenSpec(name), and the centre pages build their bodies from helpers like portrait and storedText.

The registry needs the new headers and a classOf entry for each page. I put them straight after frmPhotoAsanas so the galleries stay together. The PHOTO link then opens frmPhotoListings and closes the directory. I work the captions out at compile time with listedCaption, which reads them from directory::featuredForPage. That is better than patching them at runtime, because the title then always matches whoever the listings name for that page. The directory data also gains stored texts for the rich-text boxes, and placeholders get the contact fields. A test should check that every new screen name resolves to a spec, that each centre's caption equals its featured entry's caption, and that PHOTO opens the listings and closes the directory.